When an XMODEM transfer is cancelled, it ends as soon as our CANs go out. Whatever the far end still sends afterwards, such as a block already under way or its own CANs, reaches whoever uses the line next. After a cancel, the transfer should absorb that trailing traffic and only then end as cancelled.

Today the base CTransferMachine::Cancel sends the cancel and calls End(Cancelled) right away. The receiver has no Cancel of its own. The sender, once its cancel is repeated (the m_bCancelling branch in OnTime), also goes straight to the base Cancel. After the end, nothing belongs to the transfer anymore. So the rest of a data block, or the peer's CAN echoes, land in the terminal or in the next transfer. I want to keep the machine running after our CANs in a drain phase. Every incoming chunk is discarded and pushes the deadline out by a short quiet interval. That extension is capped, so a chattering peer cannot hold the line; the cap is 2 s at most. When the deadline passes, End(Cancelled) fires with the same message.

I put this in the base class so the sender and receiver share it. I add StartDrain, OnDrainBytes, OnDrainTime and IsDraining, plus m_bDraining and m_tDrainEnd. The work reuses m_tDeadline, so each machine's OnTime only needs to divert to the drain handler when draining. OnBytes must return before any parsing, so no ACK goes out. CXmodemReceiver needs its own Cancel override. It should skip when already draining, so a second Cancel neither re-sends CAN nor restarts the cap. A test should cancel a receiver and check at least two CANs go out. Then it should feed the next block shortly after the cancel and check the transfer is still running with no output a little later. Finally, it should check the state is Cancelled once the quiet has elapsed.